When `convert --overwrite` targets a folder that already holds a set, the new set is written straight into that folder. Files from the old set that the new one does not replace stay behind, so the result mixes old and new; for example, an old `config.xml` survives next to a new native `scene.tvn`. A write that fails partway can also leave a half-written set where the old one was. Overwriting should give either the old set untouched or the complete new set alone, with no leftover folders beside it. Converting a vMix set onto its own location must keep its pictures.

Today `RunConvert` loads the source into a temporary `WorkFolder`, checks that the parent exists and that the target is absent unless `--overwrite` is given, then calls `platform::CreateFolder(target)` and `WriteSet` directly into the target. With `--overwrite` on an existing set, whatever files were already there stay unless `WriteSet` happens to write over them. That is why an old `config.xml` survives a conversion to native. Any failure inside `WriteSet` also leaves the target partly rewritten, and the old set is lost.

I want to write the new set into a fresh folder beside the target, on the same parent so the final move can be a rename, and only then move it into place. The move replaces the old folder only when overwriting is allowed. The helpers for this are `MakeFolderBeside` and `PutFolderInPlace`, declared in `platform/FolderReplace.h`. I still need to check how they behave on each platform, especially how they replace an existing folder and set `errno`. I could delete the target first and then write, but a failed write would then lose the old set, and a vMix set converted onto itself must still have its pictures readable while the new set is written. To clean up the staging folder on every failure path, I generalise `WorkFolder` into a `ScratchFolder` that takes its path in the constructor and removes the folder unless the path has been cleared. It is non-copyable so that two objects never delete the same folder. On success I clear `staged.path` so the moved folder is not removed.

The tests should pin down four things. Without `--overwrite` an existing target is still refused. With it, an old stray file is gone. The parent folder lists only `Set`, with no staging folder left over. A vMix set converted with `--overwrite` into its own parent still loads, with three layers, and its first picture is byte-identical to the original `layer0.png`.